Today the simulator models exactly one converter per line. On a real RS-485 bus several converters share the line, and a two-wire adaptor echoes what the computer sends. The USB adaptor's latency timer also batches bytes before they reach the computer. We want a simulated bus of several converters, each with its own settings, state and request counts. Only the converter a request is for should answer. Echo and latency should be optional. This lets client code be tested against realistic multi-drop behaviour.

Right now Engine is built from the whole Options. That struct mixes one converter's settings with simulator-wide things: the state file, the link path, line enforcement and the log. To run several engines side by side I split out a per-converter options type and have Engine take only that. The Simulator then keeps one engine per bus entry. A state file that describes a whole bus has to set each engine's state in one step. So I move the tail of load_state into a restore(State) method that both load_state and the bus loader can call. It still resets the receiver and marks the engine changed.

On a shared line, a converter speaking Modbus sees RAVIK requests meant for its neighbours. Today receive_text counts and notes every such request by name, so its counts would be inflated by other converters' traffic. I pull the address test out of handle_ravik into addressed_here. That helper must keep the 8-bit rule of requiring the three bits after byte 0 to be clear. This means an 11-bit address like 616 also reaches an 8-bit converter at 77, as on a real line. In receive_text I count and note only requests that addressed_here accepts, while still bumping ignored_frames and marking the engine changed. A test should check that a Modbus converter's counts ignore RAVIK requests for other addresses but still include its own. It should also pin the 616/77 case.